Today an item's warehouse flags GUDANG_01..GUDANG_30 are always read from the stock record, even when the control record has the warehouse check turned off. In that case the flags should count as all false, so stale or leftover flags do not affect anything.

At present RECITEM::LOADINTO copies every warehouse flag into AGUDANG, whatever the DBKONTRO setting says. It reads them through in.Logical using the names from WarehouseFields(). So AGUDANG mirrors the stored fields even when STK_GD_AKT (kontro.LSTOCKGUDANGAKTIVASI) is off. Any code that reads AGUDANG then sees warehouse restrictions that the control record says are inactive. I want the gate where the record is loaded, not in each place that reads AGUDANG. That way the array always means "effective warehouse flags", and the readers stay unchanged.

When the switch is off I fill the array with false explicitly. It starts value-initialized, but LOADINTO may run again on an object that already has flags set, so an explicit reset matters. I also update the member comment in the header so it states this rule. A test should load the same stock row with some GUDANG fields true, once with the switch on and once with it off. With the switch on the flags should carry through. With it off all of them should be false, including when a previous load left some set.